The Kankei11Utu shape check can only be run in its "read" form today. There is no way to run it in the positional variant that some other routines offer. That makes it awkward to test or debug the shape at a particular point. Please add an "at" variant of this problem routine so it can be called by name as "Kankei11Utu:at".

The file registers named problem routines through TProblemRoutineAdd objects at static-initialization time. Each one pairs a string key with a template instantiation such as Pair<T> or PairRead<T>. Kankei11Utu has only a "Kankei11Utu:read" entry, so a caller asking for an "at" variant finds nothing. A PairReadAt template probably exists or is being introduced elsewhere. I need to confirm its signature matches what TProblemRoutineAdd expects, the same way PairRead<Kankei11Utu> does.

The simplest approach is one more registration line next to the existing read entry, following the "Name:variant" naming convention. I'm not adding "at" to every shape, because only this one is asked for. The key string must be unique, or the registry may reject it or overwrite an entry; I still need to check how duplicates are handled. A test should look up "Kankei11Utu:at" in the routine table and confirm it runs the Kankei11Utu check at the given position. It should also confirm that "Kankei11Utu:read" still resolves as before.